Two behaviours of the page printer need fixing and pinning down in its tests. First, when a printer reports unprintable offsets larger than its sheet and the margins are huge, the left and top margin pixel values bottom out at the 32-bit minimum. The content width and height in pixels are then computed with signed integer overflow. Both sizes should come out as 0 instead. Second, while printing, a file name that differs from the stored name only by surrounding blanks is accepted. It should be refused: only the exact stored name may be given.

Today ContentWidthPixels subtracts LeftMarginPixels and RightMarginPixels from UnitsToPixelsX(PrintableWidth()), and ContentHeightPixels does the same vertically, all in plain int. The unit conversion already saturates absurd values at the 32-bit limits, so the margins can legitimately be INT_MIN. Subtracting INT_MIN twice from a small printable width overflows, which is undefined behaviour. I want the difference worked out in 64 bits, and any result outside the int range reported as 0. I could clamp to INT_MAX instead, but a content area billions of pixels wide is meaningless, and 0 is the conservative answer. Related clamping probably belongs in the line-height and margin-row code too, since they share the same saturated inputs, and those will need a look.

SetFileName currently trims blanks from the argument, then refuses only if the trimmed name differs from fileName_. So while printing, "  out.txt " passes against a stored "out.txt". The intended rule is to compare the value exactly as given against the stored, already trimmed name, and to trim only when storing. The existing test that expects "  out.txt " to be accepted during printing is then wrong. It must pass "out.txt" instead, and a new expectation must show that "  out.txt  " is refused with "Can't change FileName while printing".

For the overflow test I use Printer600 with dpi 1, a 100-pixel sheet, offsets of 2000000000 and margins of 1e10 on every side. I assert that LeftMarginPixels and TopMarginPixels are INT_MIN, so the test really exercises the overflowing case, and then expect both content sizes to be 0. This needs climits for INT_MIN. Under a sanitizer, the current code should trip here.